When a node's transform has a scale of 0 on its second axis, the placement split into rotation and scale comes out with an arbitrary turn instead of the unturned orientation. Flat or collapsed objects should keep the rotation nearest to the original, so the converted scene matches the source.

In decomposePlacement, x is taken from the first row. It falls back to {1, 0, 0} when that row has no length. yRaw is the second row normalized, and when that row has length 0 it falls back to perpendicular(x). That is some direction at right angles to x, but nothing ties it to the unturned Y axis. So a transform that is only a scale such as (1, 0, 1) can decompose into a rotation of a quarter turn about x, with the zero scale attached to a turned axis. The fix is a better fallback for y. I take the world Y axis with its component along x removed and normalize it. Only when that is itself zero, because x lies along Y, do I fall back to perpendicular(x). For x = {1, 0, 0} this gives exactly {0, 1, 0}.

z still comes from cross(x, y), so it follows the better y. A zero third row already falls back to z, which is fine. A fully zero linear part should now give an identity rotation. Tests should pin that down: scale (1, 0, 1) with no rotation decomposes to an identity rotation, an all-zero matrix gives identity too, and a case with x along Y still yields orthonormal axes. The caller's per-item note now also covers scale 0, so I should check how it decides to report it.